Cutting off all connections, for example when the server is stopped or restarted, can miss a client that is being admitted at that very moment. Such a client already has its connection number and its row in the connection list, but it is not yet among the tracked active connections, so its socket is not shut down and it keeps being served. The active-connection count can briefly disagree with the list too. Every admitted connection should be reliably cut off.

Today `Register` does its admission work in one locked block. That block is probably guarded by `admissionMutex`, since `nextConnectionNumber` is documented as living under it. The block hands out the number, inserts the list row and builds the `ConnectionActivity`. The lock is then dropped, and a second block takes `activeMutex` to put the activity into `active`. `CutOffConnections`, `Unregister` and `ActiveConnections` use only `activeMutex`. So in the gap between the two blocks, `CutOffConnections` can walk `active` and call `ShutDownSocket` on everything except the connection that is halfway through registration. That connection then goes on normally. The second mutex is the cause.

I will drop `activeMutex` and guard `active` with `admissionMutex`. The emplace moves into the same block that assigns the number, keyed by that local `number`. Registration then happens as one step with respect to cut-off: a connection is either fully registered before the walk, and gets shut down, or it registers after it. Keeping two mutexes and holding both in `Register` would also close the gap. But that adds a lock order to get right and buys little, because the map operations are short. `Unregister`, `CutOffConnections` and `ActiveConnections` switch to `admissionMutex`. `ticker.Watch` and the reverse lookup stay outside the lock.

One edge case needs a look. `ShutDownSocket` now runs while holding `admissionMutex`, so it must not re-enter `Register` or `Unregister` on the same thread. A test should start admissions concurrently with `CutOffConnections` and check that no admitted connection is left open. It should also check that `ActiveConnections` drops back to zero once the cut-off connections unregister.